The main window's model holds every byte and frame position in 32 bits: the player position, the dragged slider frame, both markers, the reserved rows' start and end frames, and the byte ranges handed to the play modes. The cut path now works with sources past 4 GiB, but in the window any position beyond that point wraps around. Markers, reservations and playback ranges then land in the wrong place. The window should keep full positions for large sources, so that what a user marks, reserves and plays matches the file. Milliseconds can stay as they are.

Today `CMainWindowModel` stores positions as `uint32_t`. That covers `playerBytes_`, `dragFrames_`, the `position` of each `WindowMarker`, the `startFrame`/`endFrame` of each `ReservationRow`, and both ends of a `ByteRange`. Every entry point takes 32-bit positions too: `SetPlayerPosition`, `ShowDragPosition`, `ToggleMarker`, `AddReservation`, `BetweenMarkers` and `MarkerAfter`. When the data size fit in 32 bits this was enough. The command-line side now carries 64-bit frames in its export ranges without narrowing casts, and it sizes pieces in 64 bits. So a large source can reach the window while the model still silently truncates its byte offsets and frame numbers.

The cause is simply the type, so the fix is to widen position-bearing values to `uint64_t` throughout the model and its structs. Durations stay as they are: `milliseconds` in the marker, `lengthMs` in the row and `playerMs_` remain 32-bit, because a 32-bit millisecond count reaches far beyond any realistic recording. I could clamp positions at the 4 GiB boundary instead, but that would make markers past it unusable and would diverge from the export side, which already takes 64-bit ranges. `size_t` would tie the range to the platform. A fixed 64-bit type states the intent and matches what the cut code now uses.

Most of the work is mechanical, but a few spots need attention. In `TwoSecondsBeforeMarker`, the lead is `2 * format_.formatBlock.avgBytesPerSec`, which is computed in 32 bits today. I'll widen `avgBytesPerSec` to 64 bits before multiplying, so the product cannot wrap before it is compared with a 64-bit `end`. The clamp `end >= lead ? end - lead : 0` keeps its meaning. `LoopRange` uses `std::min` and `std::max`, which need both operands to have the same type; widening both marker positions together keeps that consistent. In `AddReservation`, `endFrame - startFrame` becomes a 64-bit difference that is passed to `FramesToMilliseconds`, and its result still goes into the 32-bit `lengthMs`. `RowText` goes through `std::to_string`, which handles the wider values unchanged.

Other places have to follow. The struct fields and declarations in the header change with the definitions. `BytesToFrames`, `FramesToBytes` and `FramesToMilliseconds` must take and return 64-bit frames and bytes, or the widening just moves the truncation into them. I still need to check their signatures. The window code that feeds this model probably needs a look as well: the player's reported position, the slider range and drag value, and whatever receives `BetweenMarkers`, `MarkerAfter` and `LoopRange` for playback. A slider or player interface limited to `int` or 32 bits would reintroduce the wrap-around one layer out. The export job built from reserved rows should now receive full frames without casts.

Some edge cases still need care. A loop that lands past 2^32 frames of an output cannot be written into a smpl chunk. The export side refuses that case itself, so the model does not need to police it. `MarkerAfter` compares positions strictly and keeps the nearest, and `BetweenMarkers` returns nothing when `position >= end`. Both keep their behaviour with wider operands. `AddReservation` still returns false for an empty range or a zero `blockAlign`.

Tests should pin the following down:
- A marker toggled at a byte position above 2^32 reads back unchanged.
- `AddReservation` across the 4 GiB boundary yields the exact start and end frames and a correct `lengthMs`.
- `ReadSelectedRow` turns those frames back into the same 64-bit byte positions.
- `LoopRange` orders two large positions correctly.
- `MarkerAfter` finds a marker beyond 2^32.
- `TwoSecondsBeforeMarker` clamps to 0 near the start and subtracts correctly near a large end.
- `DragFrames` returns a 64-bit frame unchanged.